Several battle query messages have names that don't say what the battle actually answers. kMsgDefeatOrder returns the battle's remaining whole seconds, and kMsgOutQuery returns whether the battle is over. Fighter code and tests also use different names for the same messages. Rename them so each name says what the answer means and callers read correctly.

In Defeat, the fighter sends kMsgDefeatOrder to the registry handler and stores the answer in moveHit.defeatAnswer. The enum comment says the value is the battle's remaining whole seconds, which is the time of the defeat, not an order. In EnterOut, kMsgOutQuery comes back non-zero once the battle is over, and the fighter then skips the LOSE motion. The scene tests already call these kSceneMsgRemainingTime and kSceneMsgBattleOver, so the two vocabularies disagree. I'm moving everything onto one set of names: kMsgRemainingTime (25) and kMsgBattleOver (26), plus kMsgTeamResult (23) and kMsgLocalEntry (35) for the same reason.

I'm keeping the numeric values, the arguments and the handler id exactly as they are, so dispatch behaviour doesn't change at all. Every caller has to move to the new names, including PlaySound, Update, EnterUnblocked and ResultStep. The scene tests need to switch to the shared constants too. The existing query table already pins the answers (100 for remaining time, 0 for battle over), so it should keep passing with only its names changed.